When the profile file of a river cannot be opened, the run only reports it and keeps going. The profile records then land in fort.98, where they are lost among the diagnostics. The profile file should be just as required as the river's xyz file: a failure to open either one should end the run. Also, when the xyz file fails, the stop message names chainage.dat, which is not the file that failed. The user should be told which file failed and why.

Today open_river_files opens the profile file on unit::profiles with FileStatus::replace. If that fails, it prints "unable to open" with the reason and says the records go to fort.98, then carries on. The xyz file on unit::aux is opened without asking for a reason, and a failure stops with "Program aborted @ 992, can`t open chainage.dat file", which names a different file. Because of the fort.98 fallback, write_river has to skip the writes when records is empty, so that a river without grids leaves no fort.98 behind.

I'll make the profile open go through rt.units.open_or_stop, so a failed profile open ends the run the way the other required files do. For the xyz file I keep the historical stop text, because users may search for "@ 992". I capture why from the open and pass the text through stop_text_with_open_failure. That appends the unit layer's line naming the real file and the reason, the same pattern the other open sites are moving to. I still need to check that open_or_stop reports the file name and the reason in a comparable way. I also need to check that it accepts the untrimmed view, as the xyz open did before.

Once both opens either succeed or stop, the records.empty() guard has no purpose. I'll write unconditionally, since an empty write to open files should just leave them empty. Tests should pin down four things. An unopenable profile path stops the run and writes nothing to fort.98. An unopenable xyz path gives a stop text that holds the "@ 992" line followed by the unit layer's line with the xyz name and reason. A river with no grids still creates both files, empty. The "finished writing" line still appears on success.